The statement code of the script interpreter sits in one file that does everything: it reads statements, parses every statement kind and runs them. Errors are bare numeric codes paired with strings written by hand. Token texts are repeated rather than taken from the token table. I want each statement family (assignment, IF and CASE, the loops, blocks and jumps) to be parsed and run in its own place, with typed error ids. The header should describe only that shared parsing surface.

Today the header exports TStatementRead and ReadStatement, which collect tokens up to a ";" or ELSE at block and loop depth zero. It also exports ReaderErrorText, which maps the bare codes 10, 11, 16 and 17 to "END expected" and similar text, and CompileStatement and CompileBlock. SetError lives in an anonymous namespace and takes an int code and a message. That makes it useless to any other file that wants to parse a statement family. Statements.cpp holds everything, including case parsing and helpers like FindKind and IsLabelToken. I will split the families into assignment.cpp, conditionals.cpp and loops.cpp. The header becomes the shared surface: ParseStatement, ParseBlock, a SubBlock that lazily creates a nested TBlock for a statement part, a public SetError taking a TErr from script_errors.h with an optional detail string, and one Parse function per family.

The contract is that each family function sets s.kind, or an error, from s.range, whose first token is the keyword or the name. The reader probably moves out of this header, and its callers need a look. Shared helpers such as ParseIndexGroups and SplitTopLevelCommas will be reached through parse_helpers.h instead of local forward declarations. Callers that compared numeric codes have to switch to ErrCode(TErr::...). Tests should pin down that a compound statement without a closing END gives EndExpected, and that a jump followed by extra tokens gives InvalidJump naming the keyword. They should also check that existing error codes still come out the same for the nesting limit.